The tipserver serve command accepts only one TCP query listener, and all clients share the single global --encoding. Operators want to open several listeners, each with its own optional codepage, so clients using different legacy encodings can be served by one process.

Today the usage text for serve shows --listen as a single optional address, defaulting to 127.0.0.1:5200, and one --encoding value such as CP936 that presumably covers every query connection. I want --listen to be repeatable, and each value to take an optional =CODEPAGE suffix that overrides --encoding for that listener alone. A suffix on the value keeps the address and its codepage together, which a separate per-listener flag would not. The usage string has to show both the repetition and the suffix, so I change it to read "127.0.0.1:5200[=CODEPAGE]]...".

The usage line is the only thing I touch here. The argument parser probably needs a look so that it collects a list of listeners, splits each value on '=', and rejects an empty or unknown codepage. Listeners without a suffix should fall back to --encoding, and with no --listen at all the default address should still apply. Each accept loop then needs to carry its codepage into its connections. Tests should cover two listeners with different codepages, a bare address falling back to --encoding, and an invalid suffix giving an error.